When the first English words are taken from a German present participle's dictionary entry, such as "mangelnd" or "vorliegend", the result includes phrases like "being lacking" or "being available". These come from the verb's line in deu-eng and describe the verb's action. They are not words a learner would give for the adjective, so they should not count as the participle's first-entry words. Nouns must keep their "being …" items: "Zusammensein" stays "being together".

Today firstEntryWordsOfText takes the sense line, splits it with splitTranslationLine, skips tagged or bracketed items, and keeps every item that isPlainItem accepts and that is not already in the list. The header's headword is never consulted. A participle entry whose sense line is "being lacking" therefore yields that phrase. deu-eng gives the participle the forms of its verb's line, "to be lacking | being lacking", and that is the cause. The fix is a small predicate. It drops an item that starts with "being " and has something after it, but only when the headword is lowercase and ends in "nd", which is the shape of a German present participle.

I need the headword, so I read it once from the first header line with headwordOfHeader and headwordWithoutMarkup. I guard against an empty headword before calling front(). The lowercase test is what spares nouns: "Zusammensein" is capitalised and keeps "being together". I prefer a surface test on the headword over anything that reaches back into the verb's line, because this function only sees the entry text. A lowercase adjective ending in "nd" that is not a participle could lose a "being" item, but that seems rare. Tests should check two things: "mangelnd" with only "being lacking" returns an empty list, and "Zusammensein" returns both "get-together" and "being together".